Every read a scan plug-in makes of a file now costs an extra system call: to keep reads from going past the size the file had when it was opened, the plug-in asks the descriptor for its current position before each read. Writes made through the plug-in do the same. Scans read files in many small chunks, so this doubles the syscall count. The cap on growing files should stay exactly as it is, but without paying for it on every read and write.

Today scanfile_read_upto calls lseek(fd, 0, SEEK_CUR) before every read just to learn where the descriptor stands, then clamps length to end minus that position. scanfile_read_end_written calls lseek again after each of the daemon's own writes so it can move the end forward. The plug-in already does every seek, read and write on that fd itself, so it can track the position on its own. I will store the position and a known flag next to read_end. Reads and writes add the byte count they moved. A seek records where it landed. lseek is called only when the position is not known: at the first read, or after a failed seek. This keeps callers from needing to know the opening offset, and it recovers cleanly. If a failed seek or a failed undo passes a negative position, the flag is cleared so the next read asks the descriptor again.

Both seek wrappers change as well. On the INT32_MAX overflow path the result of the restoring lseek has to be recorded, not thrown away. On success the new position is recorded. The full-scan seek can also use the known position in place of its own "before" lseek. A write that leaves the position unknown asks once, then raises end if the position went past it. Tests should check that a chain of reads stops exactly at the end recorded at open when the file grows. They should check that a seek beyond INT32_MAX fails and the following read comes from the restored offset. They should also check that a write past the end lets later reads reach the written bytes.